Market data look-ups accept answers of any size, and when a source fails nothing says why. Answers should have a size limit after decompression, with an oversized answer treated as a transport failure. Each failed look-up should also leave one readable log line naming the source, the subject and the error.

At present, MarketDataClient::get builds an HttpRequest with headers, a total time-out and a connect time-out capped at five seconds, then calls HttpClient::send. Nothing limits how large the answer may be. The real answers are a few kilobytes, so a cap of 4 MiB after decompression gives plenty of headroom and still stops a runaway or hostile body. I set maxResponseBytes on the request rather than checking the body size afterwards. That way the HTTP layer stops reading early and reports the overrun as an HttpError, and callers already handle that as a transport failure. Whether HttpClient really honours that field and counts decompressed bytes is something I still need to check there.

Logging goes in the client too. The services name their sources, such as "Yahoo quote" and "Stooq daily CSV", and logFailure prints one stderr line: "Market data: <source> for <subject> failed: <error>". This keeps the wording the same everywhere. The header comment has to describe the cap and the new failure case. Tests should cover an oversized answer failing over to the next source, and probably the log format.